When a fault is reported in the local text log, clears, and then happens again soon after, the second report never shows up: the log treats it as a repeat of the first and only counts it. For example, a card terminal that is unplugged, plugged back in, and unplugged again leaves one loss in the log, not two. A line saying a fault is over should end the repeat suppression for the faults before it, so a new loss is written out. This should hold for the card terminal, for writing events to disk, and for the link to the back office.

Today TfmMain gives every worker only logSink(), which calls TLocalLog::write. The local log keeps a window for each recent text: a text seen again inside its window only bumps a counter and is not written. A "восстановлена" or "снова записываются" line goes through the same path, so it leaves the earlier fault's window open. The next loss then falls inside that window and is swallowed. A recovery line has to close those windows, and only TLocalLog knows them, so I add TLocalLog::writeRecovery. It closes every open window before writing, and not as "quiet", because an unrelated text may still arrive. It does not clear the windows outright, which would throw away pending repeat counts. In the form this needs a recoverySink() next to logSink(), passed to TLogThreadContext::logRecovery, to the TVendotek constructor as its new third argument, and to TPushContext::logRecovery.

Each consumer falls back to the plain log when its recovery sink is empty. That keeps tests and callers that don't set it working, and it is why TLogThread::logRecoveryLine defers to logLine. A recovery line repeated within its own window is still rate-limited, and the driver's limiter test pins that down: the recovery line reaches its own sink only once. The terminalLost test should unplug the simulator right after "восстановлена" and expect at least two "Потеряна связь" lines.